When a message goes out through the fax transport to several fax numbers, the gateway faxes only the first X-Faxrecip number of each mail it receives, so the other numbers get nothing. Each fax number should reach the gateway as its own mail, from the configured sender to the gateway address, with the message attached as a .msg file. That file should hold the message without its plain body. When the gateway cannot be reached, the fax recipients should be reported as undelivered, and the report should name the address that failed. Mixed SMTP recipients should be left alone.

The submit tests use a logon pointed at port 1, where nothing listens. The only case covered is a message with no fax rows, and there nothing is sent or reported. The nearby FaxMail test builds one mail with all fax recipients in order plus the message file. That is probably the shape submission hands to the gateway today. Because the gateway acts only on the first X-Faxrecip header, every number after the first is silently dropped. That is the bug I am fixing.

The fix is to split the fax rows so each number travels alone: one SMTP transaction per fax recipient, each with exactly one X-Faxrecip header. The transport still claims only the FAX rows as its own. The alternative is to keep one mail and rely on the gateway to read every header, but that is not in my control. Splitting also keeps the existing single-mail builder useful, called once per number. The attached message.msg must leave out PR_BODY. For that the msg writer needs a way to skip given property ids on the top-level message only, not on attachments, whose own PR_BODY must stay. The sender the gateway sees, with address type SMTP, should also be stamped on the submitted message so the two agree.

I need a real listener to check what reaches the gateway. I'll subclass the fixture. After the base SetUp, it starts the recording SMTP peer under the test home, asserts it is ready, and releases the logon. It then reconfigures with 127.0.0.1, the peer's port, the sender anna@example.org and the gateway recipient fax@localhost, and logs on again with LOGON_NO_DIALOG. This keeps the base fixture's unreachable-port setup intact for the failure test.

The main test mixes one SMTP row between three fax rows. It expects SubmitMessage to return S_OK with no reports, and the responsibility flags to be true, false, true, true. The peer should hold exactly three messages. Each should have the configured sender as mail_from and only fax@localhost in rcpt_tos. Each should carry exactly one x-faxrecip header, and together they should list 0401111, 0402222 and 0403333 in order. From the first mail I'll take the message.msg part and load its bytes into a fresh outbox message. The subject "Angebot" should survive and PR_BODY should be absent. Finally, PR_SENDER_ADDRTYPE on the submitted message should read SMTP.

The failure path needs its own test on the base fixture. The message has one fax row and one SMTP row. SubmitMessage still returns S_OK, and exactly one report comes back: for the FAX row, address 0401111, with report text mentioning 127.0.0.1:1. That checks the SMTP row is not reported by this transport and that the user can tell which gateway address failed. Mail per number has an edge I'm not testing here: a failure partway, after some numbers went through. That is worth considering later but is beyond this step.

The test file needs the SmtpPeer helper, MessageStore for OpenOutbox, and MsgFile for LoadMsgBytesIntoMessage, plus <memory> for the unique_ptr. Alongside, the msg writer gets its leave-out list. The reader probably also needs to handle an attachment storage that is an OLE object rather than a message, since loading arbitrary .msg files back in should not choke on one. Both have their own tests in the msg file suite.